When a chart sheet without a QR code is fed end over end, the layout check still reports it as matching the chart, because the recognised grid has the same rows and columns. The patches sit elsewhere on the page, though, so measurement goes ahead and stores every patch's values under another patch's ID. The check should reject such a sheet as not matching the chart, so that misplaced readings are never stored.

Right now LayoutCheck decides the outcome from the comparison in CCheckChartCoordinate. When that comparison says the rows and columns are swapped, it flags the swap through the host and treats the sheet as Same. When it says Same, it accepts the sheet as is. The comparison probably looks only at row and column counts. A sheet rotated end over end gives the same counts, so it gets through even though its areas start somewhere else on the page. The fix is to make a Same result also depend on where each recognised area's origin lies. I compare areaGeometry's first two values against each placement's LeftTopX and LeftTopY, and allow half a pitch of slack on each axis. I take the pitch as the larger of the gap and the patch size, which covers charts where the gap field is zero or smaller than the patch. If any area is off by more than that, I downgrade the outcome to RowsColumnsDiffer, the existing rejection path, rather than adding a new outcome code.

I do this check only on the plain Same branch, not after the swap fix-up, because swapped geometry would not line up with the placements axis for axis. The loop runs over the smaller of the two area counts, clamped to ORLO_MAX_AREAS and to zero, so bad counts cannot index past either array. I compute the differences in qint64 so they cannot overflow. Tests should cover four cases: a correctly placed sheet stays Same, a sheet offset by more than half a pitch on either axis is rejected, an offset just inside the slack is accepted, and a swapped sheet is still accepted.